The layer, network-type, activation and output-function codes are bare unscoped constants stored as plain bytes. Names like Hiddenschicht, sigmoid or Hopfield leak into the surrounding namespace, and any byte can be assigned without complaint. They should become distinct scoped types so that mix-ups fail to compile, and the tests must follow.

Right now Schichttyp, Netztyp, Aktionsfunktion and Outputfunktion are fields typed as std::uint8_t, and the values they take are unscoped names. So a test like the Hopfield memory check can write EXPECT_EQ(n.Schichttyp, Hiddenschicht) and compare against a raw number. Nothing keeps someone from putting an activation code into a layer field. I am making each of them a scoped enumeration with an std::uint8_t underlying type. A scoped enum keeps the stored width the same, while every use has to name its type, for example Schichttyp::Hiddenschicht.

The tests in this file only need the two qualified comparisons. Elsewhere, the perceptron test compares against an integer layer index, so it builds Schichttyp{static_cast<std::uint8_t>(s)}. The file-format test still feeds Netztyp{200} to check that an unknown type falls back to Darstellung 3. The enum must therefore allow brace construction from its underlying type. The old tanh_ can become plain Aktionsfunktion::tanh, because the scope removes the clash with std::tanh. Helpers and structs that took a byte now take the enum type. Once everything is migrated, the tests should pin down that the default values, the loaded and saved types, and the per-neuron layer assignments are unchanged.